The case fold is plain ASCII upper-casing, so it always maps one byte to one byte. Yet the code still asks whether the fold is bytewise and keeps fallback branches for a fold that isn't. That dead generality clutters the fold header and its callers. The fold should be treated as bytewise throughout, with no change in behaviour.

Today the fold header defines FoldIsBytewise() as a constexpr that always returns true. The fast paths consult it. BigramSummary folds into a scratch string when it is false. SortText builds a folded copy when it is false. The sort comparer and LeadingTextChunk fold bytes only when key.folded and the function agree. FoldedFind's SSE2 static_assert also checks it. Every "false" branch is unreachable, and the header comment hedges with "today" as if another fold might come. I'm dropping the query and stating plainly that the fold is ASCII upper-casing, byte for byte, computed on the fly, and that prefix ranges, pair summaries, memos and sort keys fold byte by byte.

I'm keeping FoldByte, with its comment simplified. FoldText stays too, because FoldedFieldNode still uses it. Every caller of FoldIsBytewise has to lose its branch or its conjunct. The scratch variable in BigramSummary goes away as well, and SortText's comment now says folding happens where ChunkKey reads the key. Behaviour stays the same, so the existing tests on case-insensitive sort order, bigram summaries and folded search should pass unchanged. The build will confirm that no reference to the removed name remains.